At startup, an assets file that is present and readable but damaged gets the same "not found" message as a missing one. The user is misled about the cause. A damaged file should stop the game with a message that names the file and says what is wrong.

Right now the constructor calls datafileIsWhole on setup.assetsFile. It loads the datafile only when that returns true. Otherwise assets stays nullptr and the user sees "%s not found." That boolean merges two cases: the file can't be read at all (missing, cut short, wrong packfile password) and the file reads but its contents are damaged. I'm replacing it with checkDatafile, which returns a verdict with a readable flag and a damage description. A readable file with non-empty damage goes to fatalError, using the file name plus the damage text. A readable file with no damage loads as before. An unreadable file still falls through to the existing "not found" path.

The datafile check tests have to switch over too. The built assets.dat should be usable(), and the damage text should be printed on failure. Every truncation, a missing file and a wrong password should each report readable as false. Probably a test should also pin down that damage is reported for a file that reads but is damaged.